The bill list's audit and un-audit commands are still called `confirRecord` and `cancelRecord`. Those names hide what the toolbar's 审核 and 去审 buttons and the "审核当前单据" / "去审当前单据" menu items do, and "cancel" reads like throwing away an edit. They should be renamed to say audit and un-audit plainly, everywhere they are declared, overridden, wired or called.

Separately, nothing checks that every bill kind with windows opens from its main-menu item as the one shared bill list, with the options its flags call for. A regression there would go unnoticed, so a test should cover it.

Today the manager base class declares `confirRecord` and `cancelRecord` as empty virtuals. Its `buildUi` ties them to the `btnSh` / `btnNoSh` buttons and to the N15 / N16 menu entries (Ctrl+S and Ctrl+O). `BillList` overrides both. Its `confirRecord` guards with `mayChangeAudit(true, …)` and the "already audited" message, then audits and reloads at the code. `cancelRecord` does the mirror with `mayChangeAudit(false, …)`. The behaviour is fine. Only the names mislead, because "cancel" next to the 去审 button suggests discarding an edit, not reversing an audit.

I'll rename to `auditRecord` and `unauditRecord` rather than add aliases that forward to the old names. Two names per action would keep the confusion alive and double what subclasses have to know. The override declarations in `BillList` carry `override`, so the compiler flags any spot I miss there. Any other subclass that overrides the old names without `override` would not be flagged. It would quietly stop being called from the buttons. I still need a look across the project for overriders of the old names.

The change touches several places. The base class virtuals change. So do the `BillList` declaration and its definitions, with their bodies and messages untouched, and both command tables in `buildUi`, the button table and the menu-item table. Every test call site changes too: the sales-list audit and receipt-guard test, the order-list state test and the purchase-return guard test. The message texts those tests expect stay as they are, since only the method names move.

For the new check, I'll walk `bills::billKinds()` and skip any kind for which `hasBillWindows` is false, which is why the test needs the BillWindows header. For each remaining kind it performs `k.menuName` on a `MainWindow`, after `setup::fillDemoBills` has stocked the demo set. It asserts that the current page casts to `BillList`, that the page's `objectName` equals `k.windowName`, and that `kind()` is the very same `BillKind` object, compared by address and not by value.

The options must follow the flags in both directions. The settled-filter radio `btnOvered` exists exactly when `listAuditSetsOver` is set. The delivery radio `btnOver` and the `DHSTATE` column of the master grid exist exactly when `isOrder()` holds. Each list must also show at least one row, so a kind whose list opens but queries nothing fails the test. Every expectation except the window-name and kind checks streams the menu name, so most failures say which kind broke.

One edge is a loop that silently runs zero times if `hasBillWindows` or the kind table regresses. To guard that, I count the kinds opened and pin the count to 6. Adding a seventh kind then means updating the test on purpose. Like the neighbouring main-menu test, it resets `core::OperatorRights::current()` at the end so rights changed by opening menus don't leak into later tests.